The lone-Esc timeout is kept as a separate field on the POSIX console, apart from the key decoder that holds the pending escape bytes. The key decoder should own this timeout, and a value set before the console starts must still apply once it is running.

Today PosixConsole keeps escape_timeout_ms_ (default 50) and reads it in two places. pump() uses it to decide when to call keys_.expire(), and wait_input() uses it to shorten the poll timeout while an escape is pending. The decoder holds the pending state but does not know the threshold. I want KeyDecoder to store it, so the setter and both readers go through keys_ and the console's field goes away. Keeping a copy in the console would leave two sources that could drift apart.

The catch is start(). It replaces keys_ with a freshly built KeyDecoder, which would silently drop a timeout set earlier. So start() has to read the current value before rebuilding and set it on the new decoder. KeyDecoder's own default should probably stay 50 so behaviour is unchanged, but I still need to check that. A test should set a non-default timeout before start(), feed a lone Esc, and check that pump() expires it at the configured threshold, not at the default. It should also check that wait_input() caps its wait using the same value.